Each settings dialog builds its own centred OK/Cancel row, its own label-and-field grid rows, and its own Apply routine. That routine updates the in-memory settings, writes only the keys whose value changed, counts the writes and saves the file. The copies differ in small ways and are tedious to keep in step. I want the compressor, startup, folder/file and internet-account dialogs to share that behaviour. They must keep today's results: the same keys written in the same order, the same change count returned, the same save step, and the same buttons.

Right now CompressorDialog::Build makes its own horizontal sizer holding an OK button (kOkId, set as default) and a Cancel button (kCancelId). It calls SetAffirmativeId and SetEscapeId because those ids are not the standard ones, and centres the row under the group. Apply fetches the IniFile and runs a lambda inside Settings().Update. When a line is selected, the lambda always sets fccHandler. It writes FCCHANDLER only when the stored integer is missing or differs. It writes DRIVER and QUALITY only when they differ from the in-memory values, and it bumps a counter for each write. Afterwards it calls Save unconditionally, ignores any failure, and returns the count. StartupDialog does the same thing through a small table of member pointers. The account dialog carries its own field-row and grid helpers in an anonymous namespace, while the folder dialog builds its field rows in a local lambda and its grids inline.

The problem is duplication, not a bug. I'll move the button row, the labelled field, the growable-column grid and the write-if-changed logic into one shared dialog-support unit. The startup dialog's Flag table points toward a table-driven API, but the compressor dialog breaks that pattern. Its handler goes into memory unconditionally and is compared against the file, not against memory. So I'd rather have a writer object bound to one section. A Put(key, member, value) call covers the common compare-assign-write-count case. Lower-level pieces cover the exceptions: set a member without writing, reach the file, and write a key while still counting it. Commit applies the pending changes through Settings().Update, saves, and returns the count. That keeps the single Update call and the save at the end.

The button helper has to set the affirmative and escape ids itself. The compressor dialog uses kOkId and kCancelId, and without those ids Enter and Escape would stop working. For the startup dialog, which passes wxID_OK and wxID_CANCEL, setting them is harmless.

Edge cases I need to keep. When nothing is selected, DRIVER becomes the empty string and is still written if the stored driver differs, while FCCHANDLER and fccHandler stay untouched. The selection bound check against compressors_.size() remains. The call order must stay FCCHANDLER, DRIVER, QUALITY, and OPENALL through MAXVIEW for startup, since "the order the keys are written in" is documented. A save failure stays silent.

Tests should cover several things. Apply's return value should equal the number of keys that actually changed. FCCHANDLER should not be rewritten or counted when the file already holds that handler, even if memory differs, and fccHandler should still update. With no selection, DRIVER should go empty. Unchanged values should produce zero writes, and the file should still be saved. For the dialog, OK and Cancel ids should map to affirmative and escape. The folder and account dialogs should keep field names equal to their keys and widths of 320 and 240.